When fitting is turned off, the check report says nothing about translations that are wider than their source texts. A translated label that overruns its space, or a paragraph that now wraps onto more lines than its source, passes without any mention. The user then has to find these cases by eye in the drawing. What I want: with fitting off, every drawn text whose translation is wider than its source at the text's own width is reported as too wide, and it is marked as not fitted. Paragraphs that wrap should give their line counts. The drawing itself must keep every width it had.

At present the whole fitting block is guarded by `fit_`. When fitting is off, no text is measured and nothing is reported. Inside the block a single-line text gets checked with `FitWidth` against `minimum_`. A paragraph gets checked with `FitWrapped` or `FitWidth` against the same limit. Any outcome other than `kUnchanged` does two things: it records the narrowed factor (`narrowed_to`, `value_group`, or `narrowed_cells_` for table cells) and it reports the result. So a user who turns fitting off loses the too-wide check along with the narrowing.

The measuring logic is worth keeping. With fitting off, a text stays at its own width, so I run the same measure with the limit set to 100 instead of `minimum_`. If the translation is wider than the source at 100%, it counts as too wide. I add a local `minimum`: it is `minimum_` when fitting is on and 100 when it is off. The block runs whenever there is a source, the text is drawn, and the translation differs from the source. The alternative would be a separate "wider than source" path. That would duplicate the single-line and paragraph measuring, including the wrapped case and the cell versus field space. Reusing the fit code means one definition of "too wide".

Only the measuring may run without fitting. For single lines, I gate the assignment of `narrowed_to` and `value_group` on `fit_`, and I pass an empty change string when fitting is off. For paragraphs, I compute the lines text ("N lines where its source has M") before the outcome branch, because both branches need it. With fitting off, I only report, so `narrowed_cells_` and the width change are never touched. The drawing must come out identical, apart from the translated strings.

In `Report`, an empty change means the text was not fitted. The existing too-wide message ends with " (change)" and says "at minimum_% width", and neither is true here. So when the change is empty I emit the percentage when there is no lines text. When there is a lines text I emit it without its leading ", " (that is, substr(2)). Either way I append " (not fitted)". The kNarrowed path above still returns early, before this branch. With fitting off, a fit at 100% can probably only come out as unchanged or too wide, never narrowed, but that needs a look at `FitWidth` and `FitWrapped`. Aligned single lines (alignment 3 or 5) are still skipped, because CAD programs fit them themselves. Translations that are narrower than their source stay unchanged and are not reported.

The test turns off `Flag::kFit` and checks these cases:
- a slightly wider single line is reported with its exact percentage;
- a narrower one is not reported;
- an aligned one is skipped;
- a paragraph line and a one-line field are each reported as wider by a percentage;
- a paragraph that wraps from 2 lines to 3 is reported as "3 lines where its source has 2 (not fitted)".

It also checks that the rebuilt DXF equals the drawing with only the texts replaced, which shows no width was changed.